The live-mode test file and the recorder source do not match the project's formatter style. The test file has a standard include out of alphabetical order. Its header for the live modes sits in the project group rather than at the top as the header under test. Several assertions, loop headers and table rows run past the line limit or are packed by hand. The recorder's candidate sample-rate list is also hand-packed. Any later run of the formatter will mix these fixes into unrelated changes. I want both files brought into line with the formatter, with no change in behaviour.

The code works, but it is laid out by hand. In the test file, `<thread>` sits right after `<chrono>` instead of in alphabetical order among the standard headers. "live/modes.h" is grouped with the other project headers, even though the fixture is called `Mode` and most of the tests check `live::lastMode` and the playback and continuous modes. That makes modes.h effectively the header under test, and the usual convention puts it first on its own. Several statements are wider than the formatter allows: the `ASSERT_EQ` on `frame.end` with its "every window, in order" message and the `seconds` computation from `steady_clock`. Other statements are split when they would fit on one line, like the `heard` computation. The device-matching `cases` table packs two rows onto some lines, and the recorder's `pickFormat` packs its `rates` array across two lines.

The cause is edits made without running the formatter. The fix I want is to run the project's clang-format configuration over both files and accept what it produces. Hand-tuning each spot would just drift again. I could also fence the `cases` table and the `rates` array with formatter-off comments to keep their compact layout. I'm choosing not to. One entry per line is easy to read, and it keeps future additions to a single-line change. Suppressions also tend to spread, and they hide real mistakes from the checker.

Moving "live/modes.h" above `<GL/gl.h>` and `<gtest/gtest.h>` has a real effect. The header then has to compile with nothing before it. If it quietly relies on something the test included earlier, the build will break. That would be a genuine missing include in modes.h to fix there, not something to paper over by reordering again. So I need to build after the reorder rather than assume it is harmless. Putting `<thread>` in sorted order cannot change meaning.

Everything else is whitespace. The assertion messages, the `Case` values with their expected indices and problem strings, and the timing comparison against `(want.size() - 512) / 48000.0` all stay the same. In `pickFormat`, the order of `rates` matters because it sets search priority: our `sampleRate` first, then the device's `defaultSampleRate`, then 44100, 96000, 32000, 88200, 22050, 16000 and 8000. I have to check that the reflowed list keeps exactly that order. The comment above it, "Our rate first; then the device's own, then common ones", still describes the list.

Other files may have the same problems. Formatting them in the same pass keeps the later history clean, but I shouldn't touch lines for any other reason here. Any new logic would be hard to spot among pure layout changes.

No new test is needed, since behaviour is meant to stay identical. What pins this down is a clean build with modes.h first, the existing suite behaving as it did before, and the formatter reporting no further changes on these files. Hardware-specific groups like NoDevice and FedRate depend on the ALSA configuration and feeder setup described in the file header. They should still be run under those setups if they are available, to confirm nothing moved.